In the trunk tags dialog, the Scan List Tag column (column 5) should have a teal background. When "Courier New" is available and the fixed-font setting is on, the Tag column (column 2) should use that font. Today neither format reaches the cells; the grid shows them plain. The formats should be held by the grid and apply to every cell in those columns.

Right now the TrTags constructor calls set_col_back_color(5, …) and, if font_found and cfg.ffont are both 1, set_col_font(2, Courier New). It does this early, before set_grid_headers() calls set_rows(kRows + 1) and set_cols(6). The grid probably keeps per-column formats only for columns it already has, so formats set before the columns exist are dropped or reset. The fix is to move both calls into set_grid_headers(), right after set_cols(6). I will add a comment there saying the grid keeps formats only for the columns it has. I'll read state() and cfg() the same way the rest of that function does. Teaching FlexGrid to remember formats for columns it doesn't have yet would be more intrusive, and placing the calls after the shape is set matches how the widths and headers are already applied.

The test should open the dialog twice, with ffont set to 1 and to 0, and with font_found set to 1 both times. It should check col_back_color(5) on the grid. It should also check the model's BackgroundRole on a deep cell, row 50 of column 5 (model index 49, 4), and that column 2 (index 1) has no background. With the fixed font it should check col_font(2) and FontRole on row 100 of column 2. Without the fixed font, FontRole should be invalid. Column 1 should never get a font. Checking the model data, not just the grid getters, is what proves every cell of the column carries the format.